The OPSWAT and catalog patcher adaptors each carry their own copy of the pre-download cache step in Download: skip a patch whose installer hash is already cached, otherwise clear stale cached files for that patch, log the outcome and count the deletions. The copies have to be kept in sync by hand. The log-context type that heads these log lines is also OPSWAT-specific, though the catalog adaptor uses it too. In addition, the OPSWAT adaptor fills the same three context fields by hand in several places. I want one shared cache-step behaviour and a shared context so both adaptors stay consistent.

Today, in the OPSWAT adaptor's Download, once the expected SHA-256 is known, the cache is checked inline. If preDownloadCache_->Contains(expected, patch.GetId()) is true, it logs "patch already in the pre-download cache" and moves on to the next entry. Otherwise it calls RemoveFiles for the patch id. On failure it logs an error and still carries on to download. On success with a non-zero count it logs the SHA-256 mismatch message and adds the count to result.deleted. The catalog adaptor has the same block keyed on info->installer_sha256. Its context comes from a header under the opswat directory, even though it is not OPSWAT code.

The root issue is duplication in two places. I want a single shared step that takes the cache, the expected hash, the patch id, a ready-made context string and a reference to the deleted counter. It returns whether the caller should go on and fetch. Passing a string rather than a context object keeps the step independent of the context type. The OPSWAT side produces the string through the fmt formatter and the catalog side through ToString. I could push the whole download loop into a base class, but the two adaptors differ a lot before and after this step, so a small free function is the smallest piece they truly share. I am moving the context struct, its ToString and its formatter out of the OPSWAT SDK header into the shared patch_log_context header. The catalog side then switches from the title field to productName so both use one field set. The SDK header then includes the shared header. The OPSWAT adaptor still calls it OpswatCallContext, so the shared header probably needs to keep that name working, for example through an alias. That still needs a look.

Behaviour must carry over exactly. When RemoveFiles fails, the step has to answer "fetch", not "skip", so the patch is still downloaded as before. result.deleted grows only when removal succeeds with a count above zero. The three log messages keep their wording and level. GetStatePatch still assigns context.libraryId after building the context, and other callers may set isProduct or productId, so the shared type must keep those optional fields and the same text form.

Separately, I am adding a small local helper in the OPSWAT adaptor. It builds the context from an operation name and a Patch, filling operation, patchId and productName. GetStatePatch, Install and Download then each create their context in one line. Other users of OpswatCallContext, and the opswat patch_log_context header the catalog adaptor used to include, probably need checking or cleanup too.

Tests for the shared step should cover four cases. A cache hit returns "skip" and calls neither RemoveFiles nor changes the counter. A miss where removal fails returns "fetch" and leaves the counter alone. A miss that removes files returns "fetch" and adds exactly that count. A miss that removes nothing returns "fetch" with the counter unchanged. A formatting test should pin the context text, including the optional PRODUCT/PATCH, lib and prod parts, so that log lines stay stable after the move.